The killed-saves test aims its kill with a fixed wait of up to about ten milliseconds after the child announces an edit. That figure was picked to match how long an edit's saves take on one machine. On a faster or slower disk, most kills land either well after the saves or only ever early in them, so the test quietly stops covering the moments it exists to cover. The kill timing should follow how long edits actually take on the machine running the test. A given seed should still replay the same edits and aim at the same relative point in time.

Today the parent starts the editing child and reads its output until it sees "go\t<n>", where n is drawn from `waits.bounded(kEditsBeforeAKill)`, so it can be 0. It then sleeps a random number of microseconds below `kLongestWaitMicroseconds` (10000) and kills the child. The comment on that constant admits it is a guess at "about as long as an edit's saves take, the disk's syncs included". Nothing ties that guess to the disk under test. On a fast disk most kills fall between edits, and on a slow one they bunch near the start of the saves.

I want the wait measured, not assumed. The child already prints "go <n>" once an edit is logged. I'll have it also print "ran\t<n>" (and flush) right after `edit.run()` returns. The parent starts a `QElapsedTimer` at each "go", and on "ran" records the elapsed microseconds as that edit's duration. The target edit becomes `1 + bounded(kEditsBeforeAKill)`, so there is always at least one earlier edit to time. On the target's "go", I sleep a random amount below a window of five quarters of the previous edit's time. That covers the whole of a similar edit's saves plus a little after them. Keeping the kill proportional means a printed seed reproduces the same edits and the same share of the window, even though absolute times differ between runs.

Edge cases: if the earlier edit was very quick or its timing came out zero, the window would collapse, so I clamp it to at least 100 microseconds. `bounded` needs a positive bound anyway. Lines that don't split into exactly two tab-separated fields are skipped rather than treated as a mismatch. The measured time runs from the parent reading "go" to reading "ran", so pipe latency is included. That is fine for a window of this size. The old constant goes away. I need `<algorithm>` for `std::max` and `QElapsedTimer`, and the header comment about replaying a seed should say what is now reproduced.

The child's header comment should mention "ran". The checks after the kill stay as they are: the child must still be running when the kill lands, and the folder must match the before or after state. What the test pins down is unchanged. It is that every kill leaves the folder whole. What improves is that the kill points now reliably fall inside or just after the saves.